Right now the input spectrum, output spectrum and pitch tuner keep analysing on the audio thread even when no editor is showing them, so a closed window still costs processing time. Once nobody has read the display for about two seconds, those analyses should go idle and read as nothing. The level meters should keep running. When an editor starts reading again, the spectrum and tuner should come back within half a second.

Today `PitchTuner::RunAnalysis` does the whole pitch search in a single call. It checks the fill and the energy, runs the forward transform, does the autocorrelation and clarity search, and refines on the spectrum. It runs whether or not anything reads the result, and the spectra probably work the same way. The only sign that something is looking is a call to `ReadDisplaySnapshot`. So I want the engine to treat a gap in those reads as "not watched" and switch the analyses off with `SetWatched(false)`. Asking the UI to set an explicit flag would mean a second contract that could drift out of step with the reads. I'll also split the tuner's work into steps (transform, period search, refine) that run one per call through `RunStep`. That way no single block carries the whole cost.

An analysis that stops must not leave a stale value behind. Going unwatched therefore publishes zero frequency and zero confidence. The spectra should fall back to the -120 floor. `Reset` also has to return the step to idle. On resume, the result depends on whether the window still holds recent audio or has to refill first, which I need to check. The test runs three seconds of a 110 Hz sine at amplitude 0.5 with no reads. It then checks that the spectrum maximum is exactly -120, the tuner reads 0, and input RMS stays near -9.03 dB. After that it reads on every 512-sample block for half a second and expects a spectrum peak above -20 and a tuner reading within 0.5 Hz of 110.